The map-settings window edits the display settings, main switches and view by direct reference, so it never learns when another window changes them and can go stale. It should reflect every change to the map's state and apply only real edits. The web-map click setting should stay in step with the armed mouse tool.

Right now TSettei holds writable references to DisplayState, MainSwitches and ViewState and writes into them directly. The main window also holds mutable references to the same parts, so nobody is told when something changes. I am routing these changes through a map context that emits signals. The settings window can then keep a pending copy of the switches and a copy of what it last showed, and refresh when the context reports a change. To tell whether the user has actually edited anything, or whether the map has moved on underneath the window, I need to compare two MainSwitches values. A defaulted operator== does that field by field and stays correct when a switch is added, unlike a hand-written comparison.

DisplayState::webMapOnClick duplicates state that belongs to the mouse tools: whether clicking opens the web map is really whether the WebMap tool is armed. Keeping both risks the two disagreeing, so I am dropping the flag. Every reader of it then has to ask whether the tool is armed instead, which still needs a look across the project. A test should pin down that editing any switch makes the pending copy differ from the shown copy, and that the 地図閲覧 box follows the tool being armed or disarmed from elsewhere.